Uploading a configuration to, or downloading files from, many players through the command-line tool goes strictly one player after another. On a rig with dozens of slow players this takes a very long time, even though the connection manager can already move files to several players at once. Users want to be able to say how many players transfer at the same time, up to the manager's limit, with the default staying one after another. Each player must still succeed or fail on its own in the report. Live progress must stay readable, and interrupting must end every running or waiting transfer cleanly.

Today the runner walks its targets one by one. For Upload it fills the device's FoundDevice record and queues a SendAction. For Download it sets the files path and queues a ReceiveAction. The next player starts only after onTransferFinished for the current serial. Progress comes from ftpTransferProgress as a single share, and the file index is guessed from that share dropping back. This only makes sense with one transfer at a time. The handlers that get a serial key on isCurrent(sn), so a second transfer running alongside would be ignored or mistaken for the current one.

The options now carry a parallel count from 1 up to ConnectionManager::MaxParallelTransfers. When it is above 1 for Upload or Download, I keep the existing per-player login path, but stop before the transfer. The target is marked loggedIn and endPlayer moves on. Once nextPlayer runs off the end of the list, startTransfers takes every logged-in target, tells the connection manager how many may run at once, and queues one action per target. Queuing them all and letting the manager start them as places free up is simpler than holding my own waiting queue. The order of the actions stays the order the players were named, and any target past the first parallel ones is reported as waiting. I announce it as started the first time a progress or file-list signal names its serial. To avoid duplicating the Upload/Download setup, both the serial path and the batched path build their action through one helper.

Several kinds of state can no longer live on the runner, so they move onto Target: the transferring flag, waits, percent, fileIndex and fileCount. Signals are matched by serial through targetIndex, which only looks at transferring targets. onTransferFinished, onFilesList and the new per-player transferProgress signal dispatch to the right target. The single-share onTransferProgress must ignore batched runs. onConfigDownloaded arrives just before the same player's transferFinished, so m_downloadFolder can still be one shared field. It has to be cleared on failure, though, or a failed player would inherit the previous folder. The watchdog lambda becomes onWatchdog, which fails every running transfer instead of just the current player.

There are several edge cases. The same player named twice, by serial and by address, would have its first transfer ended by the second, so the duplicate fails with its own reason. All chosen targets are flagged transferring before any action is queued, so an early end cannot look like "none left". The last endTransfer queues nextPlayer rather than calling it from inside the signal handler. Interrupting during logins now also fails targets already transferring, and during Transfer abortTransfer cancels all of them. Upload per-file progress comes from bytes. I record media sizes in prepare. config.ini goes first, and its size is what remains of the total after the media, so fileAt can map done bytes to a file number.

The live line now lists every running player, so CliReport::live should cut lines wider than the terminal. Otherwise they wrap and can no longer be rewritten in place. The argument parser and its help need the option for both commands, and the options test should check the default of 1 and parsed values.

An emulator test should pin down the behaviour. Four slow players take an upload at once, with one refusing files and one refusing the login. Each should end on its own, and the event log should show the transfers really overlapping, more than one busy at the same moment, rather than running in series.